The service installer tests check file types and permissions by comparing raw `st_mode` integers. When one of these checks fails, the output is two decimal numbers that must be decoded by hand. That output cannot plainly tell apart a symlink left in place, a missing file, and a file with the wrong permission bits. I want these failures to say in words what is at the path and its permissions in octal. The affected checks cover the helper folder, the installed programs and the victim file. Several lines in these sources also run past the project's formatting width and should be brought back within it.

Right now the test file has `modeOf`, which calls `lstat` on the path and returns `st_mode`, or 0 when the call fails. The checks compare that value with expressions like `S_IFDIR | 0755` and `S_IFREG | 0644`. The logic is correct. The trouble is what googletest prints when a check fails: both sides are plain integers, shown in decimal. A symlink left behind by the installer, a file that was never copied, and a program with mode 0644 instead of 0755 each show up as a number. Someone then has to convert it to octal and split the type bits from the permission bits. These checks guard the install path, the part most likely to regress, so readable failures matter there most.

The option the code suggests first is to keep `mode_t` and teach googletest to print it better. But `mode_t` is just a typedef for an unsigned integer, so a `PrintTo` overload for it would change how every such integer prints, or simply never be picked. A matcher would work, but it adds machinery for only a few call sites. Instead I'll have the helper, renamed `kindOf`, return a short description: "folder 0755", "file 0755", "link", or "nothing". The expectations then compare strings, and the failure message is the description itself. The helper still uses `lstat`, so a link is reported as a link and not followed.

On edge cases: a failed `lstat` becomes "nothing", which is clearer than 0. A symlink becomes "link" with no permission bits, because its mode says nothing useful here. What matters is that a link exists where a real file should be. Anything that is neither a directory nor a regular file, such as a fifo or socket, is reported as "other" plus its bits, so it can't be mistaken for the right kind. I mask with 07777 rather than 0777, so stray setuid, setgid or sticky bits appear as a leading digit and make the check fail. The octal value is padded to four digits, so 0755 reads the same way the expectations and comments write it.

The call sites change to match. `expectInstalledCopies` expects "folder 0755" for the helper tools folder and "file 0755" for each of `kPrograms`. The test `WhatWasAtTheHelperFolderIsReplacedNotFollowed` expects "file 0644" for the victim, so a followed link or changed mode shows up as a readable mismatch. I'll also pull in the shared test printers so the `QString` and `QStringList` values compared elsewhere in this file print as text. I still need to check that header for exactly which types it covers.

While I'm in these files, I'll wrap the lines that run past the formatter's width. That covers `kPrograms`, `started()`, the hidden-entry listing, the `/proc/.../exe` check, the row tables in `AFailedStepEndsTheCommand` and `MissingOutsideProgramsFailBeforeThePrompt`, and the aligned comments in its `Row`. The same reflow applies to `freshFolderSteps`, `copySteps` and `uninstall` in the installer, and to `helperToolsDir` in the install-root helper. In the installer header, the class comment gets rewrapped. I'll move the paragraph about operations reading settings after they resume below the launchd paragraph, so the description of what the class does comes first. None of this should change behaviour.

The tests should pin down the same facts as before: the folder and the three programs are present as regular entries with mode 0755, and the victim stays a regular 0644 file. One thing is worth confirming: planting a symlink that survives the install should make the check report "link" rather than "file 0755". That proves the description catches the replaced-not-followed case the row table is there for.